The server cannot be told to serve DNS over HTTPS from its start-up settings. An operator should be able to give the HTTPS listen address either in the config file's server section as doh_listen or on the command line as --doh-listen, with the flag taking precedence. Because DNS over HTTPS reuses the DNS over TLS certificate and key, start-up should refuse with an invalid-setting error when an address is given but the certificate or key is missing.

Right now buildInitOptions turns the parsed flags and the config file into init options, covering things like the listen addresses and the control socket mode, but nothing carries a DNS over HTTPS address. I plan to add an optional doh_listen_addr to the options. It gets filled from --doh-listen when the flag is present, otherwise from doh_listen under [server], and stays empty when neither is set. The flag should win over the file, which is the pattern the other settings that have a flag already follow. I don't want a separate certificate setting for HTTPS, because the tls_cert_file and tls_key_file used for DNS over TLS are the pair it needs anyway. So if a DoH address ends up set while either file is absent, buildInitOptions should return ServerError::InvalidSetting. That is better than letting start-up get through and then fail when the HTTPS listener tries to load its certificate.

Outside this function, the argument parser has to accept --doh-listen both as "--doh-listen=value" and as a separate argument. The config reader needs the new key, and the server has to actually open the listener. I still need to check how those parts are laid out. A table-driven test should cover three cases with the certificate and key present: no address gives nothing, the file's 127.0.0.1:8443 comes through, and a flag value of [::1]:443 overrides the file. That last case also shows the bracketed IPv6 form round-trips through toString. A second test gives the flag with a certificate but no key and checks for InvalidSetting.